The channel-list upload tests still use old component names in their comments: "ListBox6" for the uploaded-files list and "FTP2" for the browsing session. The code now speaks of the main window, the browsing session and the upload handlers. The comments should use the same role names so readers are not left guessing what the numbered names mean.

The rest of the project is moving from numbered names to role names. TForm1 becomes TMainWindow, FTP2 becomes BrowsingSession and kamFtp2Busy becomes kamBrowsingBusy. Button18Click and FileListBox2Change become OnUploadClicked and OnFilesChanged. In the channel panel header, the "ListBox6" comment on m_written goes away. This test file still describes behaviour in the old words. The note above uploadsTheChannelSet_data says five lines land "in ListBox6". The note on declinedUploadSendsNothing says "FTP2 is idle again". Neither name means anything to a reader once the code is renamed.

I only rewrite those two comments. The ListBox6 one becomes "the uploaded-files list" and the FTP2 one becomes "the browsing session". The decline comment now runs long, so I wrap it over two lines. The test logic stays as it is: the rows, the Start(pkPyftpdlib) setup and the kamAllIdle check are all unchanged. No new test is needed, because only wording changes. The existing cases still need to pass after the renames in the other files. That includes any references this file makes to the form or handlers, which I should check against the new names.